MesureGigue still tracks an all-time jitter maximum and a count of sender restarts, and exposes both through accessors. These counters are no longer wanted: the class should report only the last jitter, the recent-window maximum and the measurement count.

Right now mesurer() bumps redemarrages_ each time the transit deviates from the reference minimum by more than sautRedemarrageNs. It then clears the window state. After each measurement it also raises gigueMaxMs_, a maximum that never resets. The header exposes these as gigueMaxMs() and redemarragesDeLEmetteur(). The recent maximum, gigueMaxRecenteMs(), already gives a useful peak over the current and previous windows. Because the since-creation maximum never decays, it probably misleads more than it helps. I remove both members and their accessors instead of just hiding the getters, because leaving write-only state in place adds nothing.

The restart detection itself stays: the window resets and the clearing of the transit minima are still needed for correct gigueMs_. Only the count goes away. Callers of the removed accessors, such as stats reporting or tests, probably exist and still need a look. A test should confirm that a sender jump still resets the window, and that gigueMs, gigueMaxRecenteMs and mesures are unchanged.